The updater cannot tell which release is already installed unless its built-in value says so. That makes a repeat offer of the same or an older release hard to rule out. Its transfer timeouts cannot be changed: a slow line cannot get more time, and a test cannot get less. Sites need to set them in Brennix.ini as Update/IdleTimeoutMs and Update/DownloadDeadlineMs. On a case-sensitive disk, an old leftover "Version.txt" is picked over the "version.txt" the program now writes. The release list should come only from the checked, signed release description, not from re-reading the raw version file.

Today LoadUpdaterConfig only reads Update/PublicKey from the ini into publicKey. Nothing records which release sits in the program folder. The dialog calls ReadVersionFile on whatever FindVersionFile returns. That function skips the first line, takes the second as the main URL and every later non-empty line as an extra. IsSafeFileName filters each name, and ProgramNameFor builds the program name with its own Windows-only ".exe" branch. FindVersionFile tries "Version.txt" before "version.txt". On a disk where both can exist, the older capitalised leftover wins.

I want the installed release to live in a small file in the program directory, with a helper that names its path and another that writes it. I read it inside LoadUpdaterConfig: at most 32 bytes, trimmed, parsed with toInt. I merge it with qMax against the config's existing installedRelease, so the file can raise the value but never lower it. A missing or garbled file changes nothing. The write goes through QSaveFile and only counts as done when write returns the full size and commit succeeds. An interrupted write then leaves the old number, not half a number. Probably the install path calls the writer once a release is in place; I still need to confirm where.

The two timeouts follow the same rule in a small loop over (key, pointer) pairs. A value overrides the default only if it parses as an integer and is above zero. Blank, zero, negative or non-numeric entries keep the built-in idleTimeoutMs and deadlineMs. The dialog then passes both to DownloadThread as TransferTimeouts.

With the dialog now built from a Release whose files already carry url, installName, downloadName and size, ReadVersionFile and IsSafeFileName have no caller here. I drop them rather than keep a second, unsigned path to the release list. Keeping them would let the two lists drift apart. Any name checking now belongs wherever the Release is built, and I need to check that it happens there. ProgramNameFor keeps stripping the last four characters of the download name. It hands the rest to ExecutableName so the platform suffix is decided in one place, and I need to confirm that ExecutableName still appends ".exe" on Windows. FindVersionFile prefers "version.txt" and falls back to "Version.txt". The header loses the two declarations, gains the release-file helpers, and the config gains the timeout fields. The QTextStream include goes; QSaveFile and the program-files header come in.

Tests should cover several cases. A release file holding a larger number raises installedRelease, while a smaller one, garbage, or no file leaves it alone. Writing and re-reading a release returns the same number. Each timeout key takes a positive value and ignores zero, negative or text values. With both version-file spellings present on a case-sensitive disk, the lowercase one is returned. ProgramNameFor still gives the platform's executable name for a typical download name.